When the analysis runs with the rule checks skipped, a 0 ohm resistor is quietly treated as an open circuit. It gets no current and the full voltage across it, so the results are wrong. Every solve should refuse such a circuit, in the same words the resistance rule check uses, and leave the earlier results unchanged.

Today runAnalysis calls runRuleChecks only when checks == RuleChecks::run. With RuleChecks::skipped, a resistor of value 0 goes straight to the solver. The node voltage method has no conductance for it, so it solves the circuit as if that branch were open. distributeResults then writes 0 current because it guards the division with c.value != 0.0. The existing test even expects this: no current and 10 V across the zero resistor. That answer is wrong, not a feature. A negative resistance is still a conductance, so only exactly zero has to be refused.

In the rule-checks header I am declaring a check for zero resistance alongside checkResistances. It reuses RESISTOR_RULE's before/after text, so the refusal reads exactly as checkResistances does. runAnalysis calls it when the checks are skipped. I am also updating the comment in distributeResults. The test should cover every method in knownMethods(). It should pin the exact message, check that it equals checkResistances(doc)->message, and confirm that no current changes and analysisFailed is set. After setting the value to 1, the same circuit should solve, with 10 A through the resistor.